When a result image is saved over a file that is write-protected, the user is never asked about it. They should get a question naming the file and choose whether to replace it anyway. Declining, or running with no widget application to ask (tests and tools), must leave the file untouched and cancel the save.

Separately, the texts of these open/save dialogs come from a small translate helper that the translation tooling probably does not pick up. They should be collected under the HDRMainWindow context like the window's other texts.

Today the open/save host can ask about full-size recalculation and warn about too many images, but it has no way to ask about replacing a write-protected file. The result-saving code is getting a check on the path the image is actually written to. When that file is write-protected, it needs the host to ask the user and to report the answer. I am adding that question to IOpenSaveHost next to askFullSizeRecalculation, with the same shape: an HDRMessageBox of type Question with "Ja" and "Nein" buttons, returning isYesClicked().

When widgetsAvailable() is false there is nobody to ask, so the answer is false and the protection holds. That matches how askFullSizeRecalculation falls back to a safe default. The file name is user data and could contain characters that a rich-text label would read as markup, so I set the box's text format to plain text and the path appears literally. The path is inserted with arg() into a translatable sentence, so translators can place it freely.

The file-local tr() helper calls QCoreApplication::translate with a fixed context. The string extraction tool probably does not recognise that helper, so these texts may never reach the translation files. A small struct carrying Q_DECLARE_TR_FUNCTIONS(HDRMainWindow) gives a real tr() in the same context, which the tool does understand. I am switching every call in this file to MainWindowText::tr. The result-saving and image-loading units use the same helper pattern and get the same struct. The preset group box marks its literals with QT_TRANSLATE_NOOP for the same reason. The existing strings keep their wording, so translations already made under HDRMainWindow probably still apply.

In saveResultImage, a "no" answer has to return eCancelled before anything is written, including the remembered save format. A "yes" answer has to permit the replacement only for that one save. A test should pin down three things. Without widgets, askReplaceWriteProtected returns false. A declined question on a write-protected target leaves the file unchanged and yields eCancelled. An ordinary writable target is saved without any question.